Two panel tests claim more than they check. The splash test only ticks the timer while the splash is hidden and then once after it is shown. It would not notice if the first tick stopped the timer, so a splash shown later would never close. The sensor window test only checks that the global form pointer is non-null. It would not notice if closing the window freed it and left that pointer dangling. Both tests should fail on these faults, so that the splash always closes and the sensor window can be reopened.

The splash test checks that `Timer1` is active with a 4000 ms interval. It then calls `Timer1Timer()` once while the form is hidden and once after `show()`, and expects it hidden each time. The order is wrong for what the test is named after. The tick while hidden comes before any hide has happened, so the test says nothing about what a hide does to the timer. I reorder it. First show and tick, expecting hidden. Then tick while hidden, expecting the form still hidden and `Timer1->isActive()` still true. Then show again, check it is visible, and tick once more, expecting it hidden. That pins the case where a handler hides the form and stops the timer, which would leave a later splash on screen for good.

The sensor test ends with `EXPECT_NE(GrvSensorForm, nullptr)`. That passes even if the widget deletes itself on close, because the global pointer is never cleared. I take a `QPointer<QWidget>` to the form before the show/close round. Deletion through `deleteLater` is deferred, so checking right after `close()` would miss it. I flush the queue with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` first. Then I assert the guard is not null and still equals `GrvSensorForm`. I use ASSERT there, so the test does not go on to use a freed object.

To prove the window really serves the next round, I show it again, expect it visible, and close it. The test then leaves the form hidden, as other tests probably expect. Only `<QPointer>` needs adding to the includes. Whether the production forms already behave this way still needs a look. The tests only state the wanted outcome.